When the external optimization tool exits normally but writes no result file, the calibration card still reads the file a previous run left in the work folder and applies it as if it were fresh. An earlier run's result should never be treated as the current one. That case should end as "读取结果失败" with nothing applied and no dialog shown.

Today handleResult takes resultPath() and goes straight to common::readCalibStatus. Nothing ties the file to the run that just finished. A collector that exits cleanly without writing leaves the old file in place, and that file is parsed and applied, filling common::optimizedDHParamsVec. I plan to note the UTC time just before process->start, in a new runStartedAt member. In handleResult I then reject a file whose last modification is older than that time. I could delete the old file before starting instead, but then a failed start would wipe a result the user still wants. Comparing timestamps leaves the file alone. I allow two seconds of slack because some file systems store times only to two seconds. Both sides are compared in UTC so local time shifts do not matter. A stale file goes through the existing endWithReadFailure path. A missing file still reaches readCalibStatus as before.

The test writes a good result and sets its modification time an hour back. It makes the fake collector write nothing and clicks run. Then it checks that the collector is gone, the status reads "读取结果失败", optimizedDHParamsVec stays empty, and no modal dialog appears.